The platform layer for finding applications cannot tell which of two bundles was created more recently. It also cannot tell whether a path sits on a network file system such as NFS, SMB or AFS. Callers choosing among duplicate bundles need both answers, for example to prefer the newest copy or to avoid slow or unreliable remote volumes. These queries should be available alongside the existing bundle helpers.

Bundle discovery already gives each `BundleInfo` a `creationDate` with `tv_sec` and `tv_nsec`, and `hasRunnableExecutable` checks the executable with `stat`. Nothing compares two bundles by creation time, and nothing reports where a path physically lives. I am adding a strict "created later" comparison. It compares seconds first and falls back to nanoseconds only when the seconds are equal, so equal timestamps give false either way round. That keeps it usable as a tiebreak without producing an inconsistent ordering.

For the network check I am using Linux `statfs` and matching `f_type` against the known magic numbers for NFS, SMB, CIFS, SMB2, AFS, kAFS, Coda, NCP, GPFS and Ceph. I am not relying on mount-table parsing, which is slower and needs string matching. `f_type` is cast to unsigned long so the high CIFS and SMB2 values compare correctly. If `statfs` fails, the path is treated as local. Both functions go into the header. Tests should cover equal seconds with different nanoseconds, fully equal dates, and a local path reporting false.